Typing the number of a claim that was never deleted into the Deleted Claims window and asking to undelete it currently "restores" it. That means a sent or paid claim gets put back to waiting and would be sent again. Undelete should only act on claims that really are deleted. It should leave any other claim untouched and tell the user it was not deleted. A number that matches no claim should still be reported as not found.

Right now the undelete statement in the data layer sets `Status` and `Void` = 0 on any claim whose cleaned-up number matches and whose number is above 0. It never checks `Void` = 1, so a live claim with status 3 comes back as waiting. The function returns nullopt for text that is not a number and otherwise the row count. The window only has two outcomes after a number, "restored" or "No deleted claim numbered %1 was found." I will add `Void` = 1 to the update and pull the number-matching condition out so it can be reused. Inside the same transaction, when nothing was restored, I will count whether the claim exists at all. The optional<qint64> then becomes an outcome enum: not a number, restored, not deleted, no such claim.

A bare count can't tell "exists but live" from "absent". The window needs that difference to give a warning instead of a misleading "not found". In the window, a missing result now simply means guarded caught an error, so the separate failed flag can go. I will switch on the outcome, with a warning for the not-deleted case. Tests should cover live claims in several statuses (waiting, transmitted, paid, posted, assessment transmitted) typed with a comma. They should check that status and void are unchanged and that a missing neighbour reports no such claim. Claim 0 should now report no such claim, and the window test should pin the exact new message text.